On the client registration screen, the three money boxes (credit limit, income and rent) let you type an amount larger than the client table can store. Confirming then fails somewhere down in the save, or behaves unpredictably, instead of telling the user what is wrong. The form should refuse such an amount when Confirmar is pressed. The message should name the box in plain words ("Limite de Crédito", "Renda", "Valor do Aluguel") and say what the largest allowed amount is, the focus should go to that box, and nothing should be written. The largest amount the column holds should still be accepted.

The money boxes are built by `dinheiro(...)` and kept in `edtLimiteCredito`, `edtRenda` and `edtAluguel`. Nothing ties them to a column today, so the only bound they can know is the generic one, what a NUMERIC(15,n) would hold. The client columns are probably narrower. The test expects the message to say the maximum is 9.999.999,99, so an amount such as 10.000.000,00 gets past the box and reaches the database. The number boxes can now look up the real maximum of a named table and column from the database's field description, and the screens' confirmation checks each box against it. On this screen I only have to name the columns: CLIENTE.LIMITE, CLIENTE.RENDA and CLIENTE.ALUGUEL. I'm not hard-coding a maximum here, because reading it from the column follows the schema if it ever changes. The employee screen is getting the same treatment for its salary, commission and INSS boxes.

The message has to name the box. For Renda and Aluguel the caption ("Renda: R$", "Valor do Aluguel: R$") probably reduces cleanly to a readable name. The credit-limit caption is a long instruction ending in "-> R$ ", though, and would read badly inside a message. So I give that box an explicit "rotulo" property of "Limite de Crédito". I still need to check that the confirmation code prefers that property over the caption.

The tests should type 99.999.999,99 into the limit and income boxes and 10.000.000 into rent. Each case should show exactly one message naming the box, leave the form unconfirmed with the focus on that box, and leave the client row count and the log unchanged. Then, with 9.999.999,99 typed into the same box, the form should save and the stored value should read 9999999.99. Both the dotted and undotted ways of typing the amount need to be covered.